When the program ends on a signal while other threads are still working, a temporary recovery file created after the cleanup sweep has already run stays behind on disk. After a signal, no temporary file should be left over, and no new recovery should start.

Today TrackTempFile claims a slot, copies the name and marks it kReady. RemoveTempFilesFromSignal walks gSlots and takes each ready slot for good. Other threads keep running until the process actually exits, though. A thread can therefore track and create a new temp file after the sweep has passed, and nothing ever removes that file. I'll add a process-wide atomic flag. The signal path sets it before it sweeps. TrackTempFile checks it after publishing the slot and calls unlinkat on the new file if the flag is set. Checking after the slot is published covers both orders: either the sweep sees the slot, or the tracker sees the flag. The cost is that both may unlink, and the second unlink just fails harmlessly.

The atomic must be lock-free for use from a signal handler. The existing static_assert only covers std::atomic<int>, so std::atomic<bool> probably needs a look. I'm also exposing the flag through TempFilesEnding in the header, so that the TRecoveryTarget constructor can fail with ECANCELED instead of starting new work. A test should run the sweep, then track a file, and check that the file is gone and that constructing a target throws.